The dialog tab-page sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Short `switch` cases are sometimes spread over several lines, and the column padding in brace-initialised arrays is uneven. This makes reviews noisy, because any later edit near these spots causes unrelated whitespace churn.

I want these files, starting with the first roll-down tab page, brought into one consistent layout that matches the project's formatter. Runtime behaviour must stay exactly the same.

In `FirstRollDownTabPage`, several handlers put a guarded statement on the same line as its condition. `ButtonClicked` calls `GetSlabBottomElevation` this way, `PopUpChanged` returns early this way, `UserControlChanged` calls `ShowMaterialName` this way, and so does the `ledStripSwitch.Check()` inside the `FaceSwitch` case. `SetFaceItemsStatus` ends with a one-line range-for. In `CheckItemChanged`, the `LedLineSwitch` case holds a single statement plus `break` but spans three lines, while `FaceSwitch` and `LedStripSwitch` hold several statements. The `items` array in `SetFaceItemsStatus` is column-aligned, but the padding after `&boardLayerPicker` and `&ledLineLayerPicker` is one space wider than the longest entry in those columns needs.

These are not logic problems. The file just doesn't follow one set of layout rules, and neighbouring tab pages show the same drift, so running the formatter would rewrite lines nobody meant to touch. I'm applying one layout everywhere. Guarded bodies of `if` and `for` always go on their own indented line. A case label with a single statement and its `break` sits on one line. Other cases stay multi-line. Initialiser tables get the minimal padding that keeps columns aligned. The same rules probably explain why a trivial one-statement function body elsewhere collapses onto its signature line. I'm not wrapping the single bodies in braces, and I'm not hand-tuning each file. Either approach would be a style decision beyond matching the formatter, and a formatter pass would undo hand edits anyway.

The main risk is changing meaning by accident. Splitting `if (faceSwitch.IsChecked()) ledStripSwitch.Check();` across lines must leave only the `Check()` call conditional, with `break` still unconditional after it. The same applies to the early `return` in `PopUpChanged`: the `firstType` computation and the two `SetVisibility` calls must stay after it, unguarded. Collapsing the `LedLineSwitch` case must keep its `break`, or control would fall through into `LedStripSwitch`. The `items` array must keep all sixteen entries in the same order. Only whitespace inside the initialiser changes.

The other tab pages need the same pass so the rules apply across the dialog code. That covers the third roll-down page's row table and length-edit list, and the wall and beam header pages with their one-line guards and `ListBoxSelectionChanged` bodies. It also covers the splice binding helper and its long `Bindings()` list, which get re-wrapped. Any other file in the module probably needs a look for the same patterns.

No behaviour test applies, since nothing semantic changes. What should hold is that the code compiles with no warnings about misleading indentation, and that running the formatter again on these files produces no further edits. A quick manual check of the first tab page is still worth doing. Toggling the face switch should enable or disable every listed control and, when it turns on, check the LED strip switch. The LED line and LED strip switches should still gate their own pickers, and changing the trough type should still swap the two pictures.